The sheet journey test checks the column and XYZ imports against every sheet it writes: sheets in the forms spreadsheets, loggers and editors produce. The regional import is not covered. Nothing shows that it reads back exactly the distances and readings written, or that it refuses, with a reason, a sheet that has a distance without its reading. The regional import should be held to the same standard as the other two on the same sheets, so that a misread number or a silent skip is caught.

The journey test takes a sheet's shape and writes it through `write`, which returns the bytes, the column positions and whether the sheet should be refused. It then offers that file to each import in turn. The column import and the XYZ import are each checked to either read back the values of `valuesOf(k)` or fail. `files::ACIINREGIONAL` fills a profile's regional control points (`NREG`, `XREG`, `YREG`) from a text file, but no sheet reaches it. So I add a third block to the same loop, which reuses the sheet and the expectation helpers.

The regional dialog asks for the columns. I answer through `FakeDialog::integers`: item 1227 gets the distance column `w.columns[3]`, item 1226 gets the reading column `w.columns[4]`, and 1225 gets 0. The item numbers come from the dialog's layout, so I still need to confirm them against the regional import's resources. I write the sheet with `write(s, false)`, like the XYZ case. I start `status` at 99 and clear the information and warning logs, so a call that never sets the status, or that leaves old messages behind, shows up. I reset `dialog.user` afterwards so the next block runs without it.

The expectation splits on `w.refused || s.empty != EmptyAt::None`. Treating any empty cell as a refusal is a choice: a control point with no reading is no point, and I want it refused and reported with its line rather than skipped. A refused sheet must give status -1, leave `NREG` at 0, and leave something in the log. Otherwise the status must be 0, the log empty, `NREG` equal to `kRecords`, and each `XREG`/`YREG` equal to `valueOf` of fields 3 and 4. If the import today skips blank readings instead of refusing them, this test will expose that and the import needs to change too. The header comment and the include of `files/regional_file.h` need updating to match.